The simulated E20-10 can be made to fail individual operations, but it cannot imitate a converter that stops writing for a while or a device that is unplugged. Programs built on it need to be tested against both. The settings should accept ADCSIM_SILENT and ADCSIM_UNPLUG windows and report malformed values by name.

The settings struct holds the optional rate, the failure list with its raw text, NullSync and BoardType, which defaults to 39. Nothing in it describes a span of time. The device and CreateInstance need two such spans. Silence counts from a device's own first start. Unplugging counts on a timeline shared by the whole process, so it cannot simply be another per-object failure in ADCSIM_FAIL. I'll add two optional windows of one shared window type, parsed from start or start+length. Next to Unplug I'll keep the text as given, the way FailText sits next to Failures, because CreateInstance keys the process timeline on that text, just as it resets its call count when the fail text changes.

Reading follows the existing pattern. An unset variable leaves the field empty. A bad value fails and names the variable. Tests should reject a unit, a zero or missing length, a negative or fractional start, values past 32 bits, blanks, and two lengths. They should also check that accepted windows show up normalised in the device header note, with leading zeros dropped.